The header's New Chat button still lights up when the pointer passes over it while it is disabled, because there is nothing to clear. Since it is drawn at half opacity to read as inert, the hover highlight and border change suggest it can be clicked. For this button the pointer should change nothing while it is disabled. Other glass buttons should keep their current behaviour.

Right now GlassButton treats hovered_ as a highlight whenever the button isn't plain. isHighlighted() returns true on hovered_ alone, or on selection under Highlight::hoverOrSelected. The borderColor fill passes hovered_ && !plain_ into borderColor(). Neither path looks at isEnabled(), so a disabled button reacts to the pointer like an enabled one. For most buttons that is fine, because only the label dims. The New Chat button is different: it uses setDisabledOpacity(0.5) to look switched off entirely, and the hover glow undercuts that.

I'll make this a per-button opt-out and not a global "disabled means no hover" rule, so existing buttons don't change. That means a boolean that defaults to true, plus a setter that calls update(). A private showsHover() combines hovered_, !plain_, and (the flag or isEnabled()). Both isHighlighted() and the borderColor case have to use it, or they drift apart. Selection highlighting stays independent of the flag. ContentView's header then turns the flag off for newChat_. A test should check that a disabled, hovered button with the flag off is not highlighted and uses the non-hover border colour. It should also check that with the default setting the same button still highlights.